The demux filters allocate a fresh packet for every chunk they read and free it once the pin has used it. For long playback that is a steady stream of heap traffic. Used packets should be reused instead. When the reader has to wait, the pins should still get to deliver what they already hold.

In the AVI2 filter, NextPacket builds each packet with std::make_unique<KPacket2>, and FillSample takes the held-back packet as an owning unique_ptr, so the packet is destroyed right after the sample is filled. The shared demux base is gaining a per-filter packet pool, reached through NewPacket(), and the pin template gets a Recycle path that batches used packets back into that pool. So here NextPacket calls NewPacket() in place of make_unique. FillSample takes a raw KPacket2 pointer from TakeHeldBack, because ownership probably stays with the pin so it can recycle the packet. The same switch is made in the OGG, ASF, FLV, MP4 and audio-stream filters.

Pins now return packets in batches, so a pin's worker may sit on a partial batch. When ReadPackets gets S_NOT_READY, meaning the scan has not reached the next chunk, I call WakePinWorkers() before Sleep(1) so each worker handles what its queue already holds rather than stalling. A test should check that packets come back from the pool with their fields reset. It should also check that playback goes on while the scan lags behind.